Meshes can only be drawn as filled triangles today. For an outlined, cartoon-like look we want each visible object to also be able to draw its silhouette edges as lines, as seen from the current view. This has to work for plain meshes and for skinned meshes, whose shape changes every frame. It must also stay correct when the model is mirrored, and after the mesh's faces are replaced or split. A hidden object should draw nothing. The outline should not cost a full rebuild of edge data every frame.

Right now `drawArrays` sets up the vertex, normal and texture-coordinate pointers. It checks that `faceIndexLimit` fits within the arrays, then issues one `glDrawElements` with `GL_TRIANGLES` over `meshFaces`. That is the only path to OpenGL, and the triangle mode is fixed. Drawing a silhouette needs the same array setup and the same bounds check, but with a different primitive and a different index list. So I'll generalise the body into `drawElements`, which takes a mode, an index pointer and a count. `drawArrays` becomes a thin call that passes the faces' indices with count `meshFaces.size() * 3`. I could copy the pointer setup into a second function instead, but then the bounds guard against reading past the arrays would live in two places.

Finding the silhouette needs edge adjacency, which depends only on the faces. I'll keep an `OutlineEdges` member and a `outlineStale` flag. The flag starts true, and both `setFaces` and `splitMesh` set it again, because both replace `meshFaces`. The edge structure is then rebuilt lazily on the next outline draw, not every frame. The test of which edges face toward or away from the viewer uses the current positions. That matters for `SkinnedObject`, which overrides the outline draw. It passes its skinned arrays and uses the view alone as model-view, matching its `draw`. This is why the outline is specified as called after `draw` in the same frame.

For front or back facing, I'll compute the eye in object space by transforming the origin through `inverse(modelView)`. I'll pass along whether `determinant3(modelView)` is negative, since a mirroring transform flips the winding. The outline indices are drawn from the faces, so they should stay under `faceIndexLimit`, and the existing guard still applies. An empty line list skips the draw call entirely. A hidden object returns early in both overrides.

Tests should cover several cases. A cube seen from a known point should yield the expected outline edges. A mirrored (negative-determinant) model-view should give the same silhouette. Calling `setFaces` or building the mesh should make the next outline reflect the new faces. A hidden object should issue no draw call. Arrays shorter than the face index limit should still draw nothing. The triangle path should draw exactly as before.